The collector takes its samples on the service loop's own thread, so a Firebird server that stops answering blocks the loop. While it hangs, the service cannot handle a stop or pause request from the service manager. Sampling should run beside the loop under a time limit. A result should come back to the loop as soon as it is ready. A sampling that outlives its limit should be given up, and it must never report late. Only one sampling should run at a time. The Windows platform tests should check this hand-over with real threads and short intervals.

Today the Windows entry point builds TMirkalSvc around the clock, the loop and the counter source, and each tick samples inline. The Linux side already admits the cost of this for the one-shot mode: a sampling can hang on an unresponsive server, and only a termination signal ends it. For the service, a hang means the loop never gets back to its wait, so it never sees a Stop or Pause request. The fix is to give the service a sampling runner. On Windows that is a WindowsSamplingRunner bound to the loop. It starts the work on its own thread and posts the outcome, or an abandonment once the limit passes, back to the loop.

I test it in the platform test file instead of only against a fake. What can go wrong here is the real part: the thread, the timer that measures the limit, and the hand-back through the WindowsEventLoop. The test chains two samplings. The first returns a sample and a warning within a generous limit. Its completion callback, running on the loop, at once starts a second sampling that blocks on a manual-reset event and has a short limit. Starting from inside the callback pins that the runner counts as idle by the time it delivers a finished outcome. The second callback posts Stop, which ends Run.

The test must show that the first outcome's sample and failures arrive intact and that the second is marked abandoned. The abandoned thread still exists afterwards, so Running() must stay true, and Start must refuse a new sampling while it does. If Start did not refuse, a hung server could pile up threads tick after tick.

Cleanup has edge cases. The test sets the release event so the stuck thread can return. It then polls Finish with a zero wait in small sleeps, up to a bounded total, rather than blocking forever. After that, Running() must be false, and the outcome count must still be two. That proves the abandoned sampling's eventual return is dropped and never reaches a callback. I also update the file's header comment to say it covers the sampling hand-over with short real intervals.